Several places now need to check that what a widget paints matches what the media layer grabs for a given frame. The preview panel test carries its own private helper for this, and the two preview benchmarks each repeat the same timing, fixture-file and wait-for-paint helpers. Copies like these drift apart over time. The reference-frame conversion should live in one place that any GUI test can use, and the benchmark helpers should likewise be shared, so every caller compares against the same definition of "the grabbed frame".

The preview panel test has a static `grabbed(path, frame, size)`. It probes the file with a `SilentUserInterface`, sizes a buffer with `GetPictureBufferSize`, and calls `GrabFrame`. It then wraps the result as a `Format_BGR888` QImage, skipping the first 40 bytes and using a stride rounded up to a multiple of four. Finally it mirrors the image and converts it to `Format_RGB32`. If the probe or the grab does not return 1, it returns a null image. That logic is not specific to the panel. It is the expected reference for any widget that paints a grabbed frame, and a second test that needs it would otherwise copy the stride and header arithmetic.

I plan to move the helper into a shared GUI test header as `test::grabbedFrame` with the same signature and behaviour. `showsFrame` and the slider test will call it in place of the old helper. I am keeping it a free function, not a fixture base class, because callers only need a pure image builder, not shared state. The same thinking applies to the benchmarks. The preview bench and the trim-dialog bench each define `msSince`, `percentile`, a `makeFile` that writes an OpenDML-segmented hourly-sessions DV AVI, and a 10-second wait loop. These go into a shared bench header. `makeFile` becomes `makeLargeDvFile`, and `waitPainted` folds into `waitShown`, since the two loops are identical.

One edge case needs care. A failed grab yields a null image, so the `!=` check against frame 5 would pass vacuously if grabbing broke. The positive `showsFrame` check on frame 6 still goes through the helper first, so a broken grab fails there. The test should still pin down that the panel picture equals the grabbed frame at the painted size, and that neighbouring frames differ.